The test suite has picked up tests that repeat what other tests already cover, or that pin small details nobody relies on. This makes it slower to maintain. Trim the hotkey tests so the meaningful behavior is still checked and the low-value checks go.

Before the state-machine tests, this file has a test for `hotkeyModeFromRawValue`. It asserts that only the exact string "pushToTalk" selects `HotkeyMode::pushToTalk`. Any other string maps to toggle, and so does a missing value: wrong case, a leading space, an empty string, or `std::nullopt`. It is a narrow parsing check. It never even tries a push-to-mute raw value, so it is partial anyway. The state-machine tests that follow exercise the modes themselves, and I keep those as they are.

I'll drop the parsing test rather than extend it. Before I do, I want to confirm that mode loading is still exercised somewhere else, probably through settings or preferences. Without that, nothing would fail on a case or whitespace slip in the stored value. I also need to check that no include or helper in this file becomes unused. The same pruning runs across the other test files:
- Two settings-content tests merge into one.
- The status-format test and the appearance re-apply test go.
- The CLI toggle and unmute round-trip is cut.
- The tray fixture's simulated server field is renamed.